Stopping a child process that a test started ends only that one process. Anything it started in turn, such as helpers of the X server, the sound server or the program, keeps running after stop or the destructor. If the test process itself crashes or is killed, the children it started keep running too. Leftovers like these pile up between runs and can disturb later tests. Stopping a child should end everything it started. When the test process dies, its children should die with it, including a child that has only just been started.

Today `start` forks, and the child redirects its output and execs. `running` polls with `waitpid(WNOHANG)` and records the status. `stop` sends SIGTERM to `pid` alone, waits up to 3 s, then sends SIGKILL and reaps. Nothing reaches the child's descendants, and nothing ties the child's life to ours. My fix is to make the child the leader of its own process group and to signal the group. I call `setpgid` in both the child and the parent. Otherwise a `stop` issued right after `start` could send its signal before the child has made its own group. I also set `PR_SET_PDEATHSIG` to SIGKILL in the child. If we are already gone before the prctl runs, the death signal will never arrive, so the child compares `getppid()` with the pid saved before fork and exits with 125 if they differ. The death signal is tied to the thread that forked, not to the process, so the header has to tell callers to start children from a thread that lives long enough.

Reaping is the subtle part. Once the child is reaped, its pid, and so its group id, can be reused, and a later kill of `-pid` could hit a stranger. So `running` now checks with `waitid(..., WNOWAIT)`, which leaves the zombie in place. While the zombie holds the id, I kill whatever remains of the group and only then reap. That sequence lives in one helper, which `stop` also uses after its timeout. In `stop`, sending SIGTERM to `-pid` can fail if the group does not exist, so I fall back to signalling `pid` alone. `id()` now also names the group, and I note that in the header. The session and recorder accessors let tests reach these processes.

Tests should pin down four things. A grandchild that ignores SIGTERM is gone after `stop`. A stop right after start still ends the child. `getpgid(id()) == id()`. A child whose parent is killed dies as well.